The "data must be entered for all switches / LED's and backlighting" refusal texts are copied separately into the form and the command line, so they can drift apart. The command line's "not a configuration file" error also lists every possible cause instead of naming the one that failed.

Form1::WRITE_CONFIG_Click picks kSwitchesIncomplete or a local kLedsIncomplete by error_flag. Separately, the command line's incomplete_selection spells the same two sentences out inline. I want one definition of each. StatusTexts already gathers the panel conversation's user-facing strings, and these refusals go through conversation_->refuse_write. So I add switches_incomplete and leds_incomplete there, delete the form's local copy, and include panel_conversation.h in the CLI source. Where kSwitchesIncomplete is still defined in the form file needs a look, so no stale copy is left. A test should check that both paths produce byte-identical text.

While I'm here, read_configuration_file collapses a ReadFailure, a wrong model tag, and a code with no list positions into one empty NotAConfigurationFile. load_or_report then prints a catch-all sentence. Giving NotAConfigurationFile a reason string lets it say which field ended early or overflowed, or which check failed, and the command line appends that after a short prefix. Tests should cover each of the three failures.